The convert command prepares a temporary work folder, but it lives in a global and the encoder setup and conversion job pick it up implicitly. Wanted: the convert command hands its own work folder to the encoder setup and to the job, with cleanup at exit kept as now. Tests can then supply their own folder and run conversions independently.

Today TEncoderWorkFolder's constructor assigns the global WorkFolder from PrepareWorkFolder(GetTempFolder()), calls EnsureEncoder() with no argument, and the destructor removes the conversion log from that global path. RunConvertCommand builds a TWorkThreadInfo via FillWorkThreadInfo and starts a ConversionJob. It never says which folder the job should use. The signature changes elsewhere, EnsureEncoder(folder), MakeThumbnail(folder, clip) and info.WorkFolder, mean the folder now travels explicitly, so this class has to stop relying on the global.

I hold the path in a member m_path, set in the initialiser list. I declare it before m_ready so that member order matches the order in which they are built. EnsureEncoder gets m_path, and readiness stays false when the path is empty. A Path() accessor exposes it. In RunConvertCommand I set info.WorkFolder = workFolder.Path() after FillWorkThreadInfo, because that helper probably doesn't fill the field. Keeping it as a separate assignment also matches how the tests do it. The destructor still skips removal for an empty path. Tests should pin down that a job run with an explicit WorkFolder produces the PSP file, and that no encoder processes remain afterwards.